The JPEG decode benchmark, which compares bare libjpeg-turbo against our FrameImage decoder on 640x480 frames, is not a fair or stable comparison. On a shared machine the wall-clock medians move with whatever else is running, so either side can look slower just because the thread was descheduled. The bare baseline also reads one row per call, which makes libjpeg-turbo do extra work on subsampled pictures and flatters our decoder. We want figures that reflect real decode cost on both sides, with a properly fast baseline, so the ratio means something.

Right now each round times both sides with std::chrono::steady_clock. The bare libjpeg-turbo pass over all frames runs first, then the FrameImage pass. Each round pushes a per-frame average into a vector, and Median sorts a copy of each vector and takes the middle element. The rounds are interleaved so both sides see similar load. Still, steady_clock is wall time, so if the thread is preempted partway through one side's loop, that side is charged for the pause. The median only partly absorbs this when the machine is busy for long stretches.

BareDecode has a separate problem. It calls jpeg_read_scanlines with a single row pointer and a count of 1. For subsampled JPEGs, which a quality-75 encode probably produces, libjpeg-turbo can't upsample straight into a one-row buffer. It goes through an internal spare row and copies out. That copy is overhead a real integrator would avoid, so the baseline is slower than it needs to be. If our decoder passes several rows at once, the comparison is tilted in its favour.

For timing I plan to switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. All decoding happens on the calling thread, so thread CPU time is the right measure. Process CPU through getrusage would also count any other threads in the process. I still keep interleaving, and I replace the median with the minimum per-frame time across rounds. With CPU time, the noise left over is mostly one-sided: cache and frequency effects add time, they never subtract it. The best round is therefore the closest estimate of intrinsic cost. That lets me drop both vectors and Median, keep two doubles starting at a large sentinel, and fold each round in with std::min. The chrono include is no longer needed; ctime takes its place. Thread CPU time also comes in at a coarser granularity on some systems. Dividing a whole round over kFrames keeps that negligible.

For the bare decoder I build a vector of JSAMPROW covering every output row up front. Inside the loop I pass rows.data() offset by output_scanline, with a count of output_height minus output_scanline, so the library fills as many rows per call as it wants. I'll also guard against a call that returns 0 and break out of the loop, so a corrupt or truncated stream can't spin forever. The old loop had no such exit. Output stays top row first and BGR, and I'll say so in the comment. The later check byte still reads out[out.size()/2], which is unchanged.

The printed lines keep the same format, and b and f now hold the minima. I should make sure nothing downstream expects the word "median" in this output. If any notes or scripts quote these numbers, they should be told the figures are now best-round CPU time, not median wall time.

To check the result, the printed check, which is only the low bit of a sum of middle bytes over both decoders, should be unchanged between old and new BareDecode, though that alone cannot confirm the batched read produces identical pixels. Repeated runs on a loaded machine should give noticeably tighter numbers than before. The bare figure should also drop somewhat, since it no longer pays for the single-row copy.